Fetching integer columns bound as SQL_C_CHAR or SQL_C_WCHAR always goes through the general per-value conversion. This is slow for rowsets of many rows. Reading VARCHAR and VARWCHAR elements also costs a call per value. These common cases should be fast, and the results should stay byte-for-byte what the general conversion gives. That includes the length, the terminator, and the 22003 error when the text does not fit the buffer.

Today the header's DirectKind has Integer, Float, FloatToDouble, Double and None. An integer element bound to a text C type therefore falls to the general path. Every element of a 4-byte-length column is read through the out-of-line ReadElement. I add two kinds, IntegerChar and IntegerWChar, for 8-, 16- and 32-bit sources. They cover only the case where the whole text and its terminator fit the buffer. A text that doesn't fit is declined and left to the general conversion, so 22003 still comes from one place. I also add an inline ReadPrefixed4 that takes a unit of 1 for VARCHAR4/VARBINARY4 and 2 for VARWCHAR4. It memcpys the length to avoid unaligned reads and clamps the byte count to the element width minus 4, treating a width of 4 or less as no room.

The direct path has to match the general conversion exactly. The general path's hardcoded buffer length of 64 in the dispatch probably needs to become the real bufLen so the two are compared fairly. The test binding needs a bufferLength so text values are stepped by their buffer size, and SQL_C_WCHAR needs a size. Tests should cover small buffers (6 bytes for char, 12 and 5 for wide) with numbers that fit next to ones that don't, in both row-wise and column-wise binding, and compare each row against what the value gives when fetched alone.